Everything in the program sits in one `midi` namespace, so the audio output code is tangled with MIDI and synthesizer code. It should stand as its own audio layer, addressed by its own name, and not tie its users to MIDI or to the synthesizer.

The pump header declares AudioPump, PumpedOutput, wholeBlocks and kSynthBlockFrames inside namespace midi, even though none of it has anything to do with MIDI messages. The synthesizer is moving to synth and implements audio::AudioSource. The tests now include headers through audio/, midi/ prefixes. So I am renaming this header's namespace to audio, opening and closing braces alike. A using-declaration or alias would keep midi as a second home for these names, and that would defeat the split.

The comment on PumpedOutput::lose says the reason goes into "the one no sound line". That is a MIDI-side idea. I am rewording it so the reason goes to whoever asked, through AudioOptions::lost, which leaves the audio layer without knowledge of its caller. Every user has to move to audio::, and the engine and the tests already have. The tests should pin down that the pump still renders whole synth blocks and rests on silence after the rename.